When a film is already playing and another one is requested, the second request fails, but it also tears down the film that was already open, which it never owned. A failed open should report "mci open failed" and leave whatever was open before untouched. After the film reader has been shut down, playback should likewise fail cleanly and leave nothing open.

In MciVideo_Play, a failed HostMediaOpen goes through Fail("mci open failed"), the same path used for every later step. That helper probably closes the media device as part of its cleanup. This is right once our own open has succeeded, but wrong when the open itself failed, because then any open media belongs to someone else. Teaching Fail about stages would add state for a single case. For this one early exit I instead print the same "Error: mci open failed" line directly and return false without closing anything. The later failures, such as the window, rect and status steps, keep using Fail, since by then the film is ours.

The test opens square.flm through the host and then tries to play demo3.flm. It checks the exact error text and that played ends up false. It then checks that media is still open, that one close succeeds, and that a second close returns HOST_E_GENERIC. After Film_Uninit, the same play call must give the same message and leave no media open.